Balances are written and read back as decimal text, but nothing checks that they come back exactly as expected on both supported databases. Large amounts with many fractional digits, tiny amounts and values with trailing zeros need a guarantee that they round-trip with no loss and in one canonical form. A silent change here would corrupt money values.

Amounts pass through plainDecimal, which trims surrounding whitespace and strips trailing zeros and a dangling decimal point. I want to make the common case cheap. Most texts that arrive are already plain, with no zero or point at the end and no space at either end, so I am adding an early return of the input untouched in that case, and for empty text. Only the remaining cases go through the trimming path. The risk is that the shortcut lets through a form the full path would have changed. For example, "97.50" must still become "97.5" and "100.000" must still become "100".

So I am adding a store test, amountsStayExact, that inserts users with a given balance string, reads balance back through user_details by id, and compares the text. The cases cover twenty significant digits ("123456789012.12345678"), a tiny value ("0.00000001"), trailing zeros after a fractional digit, an all-zero fraction that collapses to an integer, and plain "0". "0" ends in a zero and so skips the shortcut, and the full path must leave it as "0", not empty. The test should hold on both databases.